The end-to-end test of the alert mail sent on a third wrong security password cannot catch the mail unless it can bind port 25 on loopback, so on most machines the check is skipped. Child programs started in a test root need a way to mail to a test-chosen port instead. The sender should also take only the first recipient's domain when MailAddress lists several.

FixtureRoot::env() returns a fixed list: the sysroot, syslog file and kmod socket entries, plus TZ, LANG and PATH. A kvad launched from the fixture has no way to learn about a test's mail sink, so the e2e test falls back to binding port 25 and prints a note when it can't. The auth side will read KV_SMTP_PORT through seam_env when no test has set a port in-process, so the fixture only has to pass that variable along. Setting a global in kvad isn't possible across a process boundary, so the environment is the natural channel.

I'll build the vector in a local and append KV_SMTP_PORT only when mail_port_ is above zero. Since mail_port_ starts at 0, roots that never call set_mail_port get the same environment as today. The e2e test should start a sink, set its port on the fixture, and check MAIL FROM uses only the first address's domain, with a RCPT TO line for each recipient.